Building the selection's command list (formats, AutoSum, copy and fill, and the range context the palette and menus show) is currently a member of the application object. So it can only be reached, and only tested, through the whole app with its chrome, popups, status line and dispatch state. The list depends only on the grid's selection and the workbook's projected active sheet. It should be computable from those two alone, with the same result as today, so it can be called and unit-tested without building the app.

Today `QuilloApp::selection_actions()` reads the `grid` member for the selection bounds and active cell. It reads the private `projection_` for the active sheet, its projected id, the sheet names and the projected sheets. It also calls `active_style_byte()` for the currency that the format commands carry. Apart from that currency lookup, everything comes from the grid and the projection. That is why the file has to include `app/app.h` and why the function cannot be exercised alone.

I'll make it a free function, `selection_actions(const GridView&, const WorkbookProjection&)`. It is declared in the selection-actions header with forward declarations of both classes, so the header pulls in nothing heavy. The .cpp includes `grid/grid_view.h` and `app/workbook_projection.h` instead of `app.h`. The currency has to come from the projection as `projection.currency()`. I still need to confirm that this returns what `active_style_byte()` returned, probably the active sheet's or workbook's currency. Otherwise the format commands would quietly change their currency.

I am not pulling the grid and projection into some larger context struct. The function needs nothing else, and two const references make the dependency explicit. The menu and sheet commands are moving to a `CommandContext` model instead. Callers in the app, such as the palette and menus, need updating to pass `grid` and `projection_`. An active sheet past the end yields an empty `projected_sheet_id_at`, which must still leave `range_context` empty. A test should build a projection over a small doc, select a range, and check the sheet names, the range text (a single address for one cell) and an AutoSum formula.